The accident report form (CAT, Comunicação de Acidente do Trabalho) cannot be produced from the document catalogue. Other exam documents can already be printed or exported to PDF by exam key, but this one cannot. Users should be able to request the CAT of an exam, for example as a PDF from the command line, and get the same form the exam window prints.

Today ExamDocuments::addTo registers the exam-scoped documents with the catalogue. Each one has a name, a description, a right, Record scope and the EMOID key, and a factory that reads the key through examKey, runs a loader and wraps the result in a PrintDocument. The worker sheet is among them. The CAT form has no entry, so a request for the document "cat" finds nothing. I am adding one in the same style: the key "cat", the right actEMO, EMOID as the key field, and the factory calling CatFormLoader::load and building a CatFormDocument. Unlike the worker sheet, that document also needs the ScreenTexts pointer, so the factory passes screens through. Following the existing entries lets the PDF command reach this form the same way as the others, with no special handling for it in the catalogue.

For edge cases: if the key is not a number, examKey's error is returned. If the number matches no exam, the loader's error is returned before any document is built, so no file should be written. A test should build an accident exam with a CAT row and export "cat". A key that matches no exam, such as 841, should fail and leave no file. The real key should produce text with the title, the worker's name and the hospital.